When the log view is resized, because the window shrinks or the splitter is dragged, it loses its place at the bottom. A log that showed its newest line should keep showing it through any resize. A log the user has scrolled back through should stay where the user left it.

CLogView is a QPlainTextEdit. It has no resize handling of its own, so the base class only recomputes the vertical scroll bar's range on resize. If the view was pinned to the newest line, the value no longer matches the new maximum, and the newest line slips out of sight. The fix is to override resizeEvent. Before calling the base implementation, I check whether the bar's value is at or past its maximum. If it is, I set the value to the new maximum afterwards. If it is not, I leave it alone, so a scrolled-back position is respected.

One set is not enough. When the width changes, the document probably relayouts later, which changes the maximum again. So I also schedule a zero-delay QTimer::singleShot, parented to this, that sets the bar to its maximum a second time. The header needs the override declared, and the file needs the QScrollBar and QTimer includes.

A test should fill the view with many lines and resize it to several sizes, including width changes. After each resize and processEvents, the value should equal the maximum and the maximum should be positive. It should also set a scrolled-back value, resize, and confirm that value is unchanged.